The LFO editor tests depend on test order. Opening the main editor in another test installs the real LFO preset libraries process-wide, and they stay installed, so these tests behave differently depending on what ran first. Each LFO editor test should start with no preset libraries installed, and should leave that global setting as it found it.

The fixture's SetUp builds the plugin and sets the parameter chooser. TearDown resets the window, clears the chooser and the plugin, then calls EngineTest::TearDown. The LFO editor's preset libraries are a global setting, read with MGetLFOEditorPresets and written with MSetLFOEditorPresets. The fixture never touches it, so whatever an earlier main-editor test installed leaks into these tests.

Clearing the setting in SetUp alone would fix these tests, but it would strip the real libraries from any test that runs later and relies on them. So I save the current pointer in a member, set nullptr in SetUp, and restore the saved pointer in TearDown. The restore goes after window.reset(), so the editor window is torn down while the empty setting still applies. If nothing was installed, the saved value is nullptr and restoring it is harmless. Any test here that needs presets now has to install its own. These tests should pass the same way alone or after the main-editor tests.